The chat view gets slow when lines hold many smileys. A line that alternates words and smileys is coloured piece by piece: every word between two smileys gets its own colour overlay, and each overlay is clipped and painted separately, so repaints cost many times what the text needs. Smileys are also handled as named document image resources, and all of them are registered again whenever the view moves to a screen with a different pixel ratio. Smiley-heavy lines should paint about as cheaply as plain text and look the same as now: 17×16, sharp on every screen, and in the player's colour.

Today `registerSmileys` adds one pixmap per smiley to the document as an image resource named `chat-smiley-N`, at the view's current pixel ratio. `appendParagraph` inserts each smiley as a `QTextImageFormat` with that name and `smileySize`. `paintEvent` compares `devicePixelRatioF()` with `m_smileyRatio` and calls `registerSmileys` again when they differ. `colourVisibleText` walks the fragments in view and makes one `ExtraSelection` for every fragment that carries `slotProperty`. Image fragments have no slot, so they are skipped.

That skip causes the cost. A smiley splits a player's text into separate fragments, so a line such as "word smiley word smiley …" becomes one overlay per word. Every overlay is clipped and drawn on its own. The colour does not change how a smiley is drawn, so these splits buy nothing.

I want smileys to be document objects of their own: an object replacement character whose format names the smiley, drawn by a handler registered with the document layout that keeps the pictures in memory. A distinct object type lets me recognise a smiley fragment cheaply in `colourVisibleText` and in tests, with no string URLs involved. A change of pixel ratio then only tells the handler the new ratio, instead of re-adding every resource to the document. I could keep image resources and only merge the overlays. But moving the size, the pictures and the ratio into one small object also clears these details out of `ChatView`. I install the handler in `setUpDocument`, so a document that is set up again gets it too, and I set the ratio there.

Colouring then works in runs. I track the current run's slot, start and end. A text fragment with the same slot extends the run. A fragment with a different slot, or with no slot (taken as -1), closes the run and opens a new one. A smiley extends the open run, but only if one is open. I close the run at every block boundary so that no overlay reaches across a paragraph break, and once more after the loop. Some edge cases need checking. A smiley at the start of a block, before any text, opens no run. A smiley between two slots is absorbed into the first run, which is harmless. The early break once fragments pass the bottom of the view must still leave the final run closed, which the trailing `endRun` does. A run opened by a slotless fragment sets `runSlot` to -1, so no overlay is emitted for it.

Other code has to follow. The header loses `smileySize`, `registerSmileys` and `m_smileyRatio`, and gains a forward-declared pointer to the handler. The smiley menu in `ChatPane` builds its icons from the handler's size constant. `paintEvent` keeps its ratio check but only updates the handler. It is also worth looking at whether anything else refers to the old `chat-smiley-` names.

In the tests, `describe` should print `<smiley n>` from the format's image property instead of an image name and size. The received-line test should check that the layout has a handler for the object type, that its intrinsic size is 17×16, and that `drawObject` paints exactly `Artwork::pixmap("smiley12", {17, 16}, 1)`. It would also help to pin down the merged overlays: a line that alternates words and smileys should give one selection per slot run, with the smileys inside it.